kdgetlocale should treat an empty LC_ALL the way the rest of the environment does: it is set, so it wins. Today an empty LC_ALL is skipped, and a category the system cannot set takes its own variable instead. That makes the category resolve to a name it should not have.

In kdgetlocale, each category first tries std::setlocale(c.category, ""). If that fails, the code falls back to getenv: LC_ALL first, then the category's own variable. Both checks require a non-empty string, so an empty LC_ALL is treated as absent and, for example, LC_TIME=ww_WW gets through. I want presence alone to decide, so I'm dropping the emptiness test on LC_ALL. I'm dropping it on the category's own variable too. An empty own variable then copies an empty name rather than leaving whatever c.name held before. I'll reword the comment above the loop to state the rule.

The test sets LC_ALL to "" and LC_TIME to ww_WW. It expects time and ctype to read "C" and get() to return -1. The status should name the empty locale, "<>", as not found in the conf file, since no definition line maps it.